In the datalogger report and the users report, a long operator or user name is printed at full body size whatever its length. It runs into the next printed value in the row, such as the wrist-strap reading, the L+R value or the profile column, and the two become unreadable. A name that is too wide for the room before the next printed value should be set in a smaller font, but not so small that it is hard to read. If it still does not fit at that size, it should be cut and end in an ellipsis. Names that fit must print as they do today.

Right now drawRow writes the name with layout.left at kNameColumn, and usersReport does the same. Neither looks at the width of the text. The datalogger values are right-aligned to their column edges, so a wide name simply overlaps whatever value is printed next. That depends on the row. With a left-foot value the wrist strap, L and R are all printed. Without one, only L+R is printed. With hideValues none of them are, and the next text is the pass column at grid.x(kPassColumn). In the users report the next thing is always the profile column.

So the room has to be worked out per row. In drawRow I start at grid.x(kPassColumn) and pull it back to the left edge of each value that will really be drawn, which is the column edge minus the width of the text. I follow the same conditions the printing code uses. I then leave one grid.unit of gap. In the users report the room runs from the name column to grid.x(kProfileColumn), minus one unit. The fitting itself belongs in ReportLayout as a single leftFitted method, so that both reports get the same behaviour.

I prefer shrinking first and cutting second over only cutting, because names are usually just slightly too long. A small size change keeps the whole name. There is a floor of 70 % of bodyPixels, rounded up, because text smaller than that is no easier to read than a cut name. To pick the size, I guess from the width ratio, clamp the guess to the smallest and body sizes, and step down until the name fits. Setting a pixel size means sending the canvas a Body font with the points scaled the same way, and then resetting m_font so the next useFont restores the body font. Without that reset, the cells after the name would come out small. When the name is cut, I drop characters from the end and add "…". I must not split a surrogate pair, so a cut that lands on a low surrogate moves back one character. If bodyPixels is zero or the room is zero or negative, the code must not divide by zero and should fall back to the smallest size.

The tests should build names of different lengths beside known values and check each case. One that fits stays at 64 pixels. One that is a little too long gets a size between 45 and 64 with the full text. One that is much too long gets exactly 45 and is cut with "…", and its prefix must match the real name. In every case the printed name has to end before the next text on the row. Rows with hideValues, or without a left-foot value, should leave more room. The last text drawn should be back at 64 pixels.